The settings that describe a world to generate (subdivision, how levels are filled, seed, and whether the demo terrain is on) travel under the name "spec" throughout the world generator, its command-line front end and the tests. That word is vague and clashes with other uses of "spec" in the project, so readers have to check which kind of specification is meant. The type, its enum, and the variables and helper that fill it from the command line should be renamed to "recipe" everywhere. The command-line behaviour, the messages and the generated worlds must stay exactly as they are.

The generate command builds a WorldSpec with readSpec. That function parses --subdivision and rejects anything outside 0 to maxSubdivision. It parses --seed as an unsigned integer, accepts only flat or random for --levels, and reads the --demo flag. runGenerate then passes the struct to generateWorld, writes the result and prints a summary that ends with the subdivision. Nothing here is broken. The problem is only the name: the struct is a recipe for a world, not a specification of one. I am renaming the type to WorldRecipe, the helper to readRecipe and the local variables to recipe. The enum values stay as they are, now written WorldRecipe::Flat and WorldRecipe::Random. No logic, bounds or message text changes.

I could keep a type alias from the old name so callers move over bit by bit. But the project holds every user of the type, and a leftover alias would keep both words around. So I rename it in one sweep. The places that need it are the declaration where the struct and generateWorld live, probably a header I still need to check. Then this command file, the world-generation tests, the load tests and their writeTestWorld helper, the export tests, and the seed writer. The seed writer builds the struct by aggregate initialization in the order subdivision, levels, seed, demo. A pure rename keeps the field order and names, so those brace initializers still compile unchanged. A default-argument line in the export test class declaration gets longer and has to be rewrapped.

Behaviour is unchanged, so the existing tests are the check. The generation tests compare worlds for the same seed and check that a flat world has all 2562 vertices at level 0 at the default subdivision. The load and export tests build worlds through the renamed type, and the seed files should come out byte for byte the same. I also need to look for the old name in comments or documentation that the compiler would miss.